The save result reports the same facts twice, and the copies can disagree. It has its own success flag alongside the problem it names. A default or partly filled result can therefore say "not ok" while naming no problem. It also has a flag saying whether the old file was overwritten in place. Only the tests care about that flag, and the tests could check it on disk instead. Success should follow from the problem alone, and the result should carry no field kept only for tests. The tests should still prove that writing in place happens exactly when the folder takes no new file.

Today `SaveResult` holds `ok`, which defaults to false, next to `problem`, which defaults to `SaveProblem::None`. `failed()` fills only `problem` and `error`, and `nothingToWrite` has to set `ok = true` by hand. A result that names no problem can therefore still read as a failure, and every new return path has to keep the two fields in step. I will remove the field and make success a const member that checks `problem == SaveProblem::None`. `nothingToWrite` then becomes a plain default result. Every caller switches from `saved.ok` to `saved.ok()`, including the test helper `loadAndSave`. In `readOnlyFolderOrFile` the separate check of `ok` against `refused` goes away, because comparing `problem` with `WriteProtected` or `None` already covers it. Along the way I am splitting the body of the save into a decision about what to write and a staging step. Staging either writes to a new file beside dat.ini or leaves the write to be done in place.

`inPlace` is set only so the tests can read it. The behaviour it reports is visible on disk. A replacement made through a new file leaves dat.ini with a different inode, and a write in place keeps the same one. So the test records `st_ino` with `stat` after setting the permissions and before saving, runs the save as nobody if it is root, then stats the file again. It expects the inodes to match exactly when the folder is not writable. The comparison must apply only when `written` is true: a save with nothing to write or a refused save leaves the inode unchanged whatever the folder allows, so it would pass or fail for the wrong reason.

In the file layer, the openers currently return `Failure::NotAFile`. The save probably already reports a non-regular file from the read's `Kind::Other` before it opens anything. I will fold that case into `Failure::Other`, still with the message "not a regular file". Nothing that reads the enum should still switch on the removed value, and I still need to check that.